The thrust management panel doesn't work yet. The ART switch is wired as a switch and nothing more: the automatic reserve thrust never runs. The thrust rating indicator, the assumed temperature selector and the EPR bugs have no connected panel sections, so their keys do nothing. The autothrottle laws never act on the thrust modes or on the flight guidance. The TRI, assumed temperature, EPR, ART and FMA gauges are empty placeholders. This part of the cockpit should behave like the real aircraft. Take-off ratings should follow ART within the same frame, and the assumed temperature's range should follow the selected unit system.

The cockpit's unit table already has a flight guidance unit running on several steps, an FGCP lights section, and an "automatic reserve thrust switch" unit. That last unit only registers the ART section against `Cockpit::art`. No unit updates ART state, computes thrust limits, runs the autothrottle, or handles the TRI, ASSUMED TEMP or EPR sections. The `ThrustModes` record in `c.thrust` is therefore only written by the flight guidance's init and whatever its steps do. The supporting pieces now exist elsewhere: input builders (`thrust_rating_inputs`, `art_inputs`, `autothrottle_inputs`) and an `Autothrottle` member in `Cockpit`. What's missing is the wiring here.

I'm keeping each subsystem as its own unit instead of folding everything into the DFGS unit. That matches how the table is built, with names, optional init, sections and numbered steps. The autothrottle goes on step 11. It needs a small wrapper, `run_autothrottle`, because `update_autothrottle` takes four arguments: the autothrottle record, the thrust modes, the dfgs record and its inputs. `call_with` seems to bind only one member plus an input builder. Its inputs sample `pulse_1s_a`, so it should follow the flight guidance's once-a-second pass.

ART becomes "automatic reserve thrust", keeping its section and gaining a step 19 via `call_with<update_art, &Cockpit::art, art_inputs>`. The thrust rating computer also runs on step 19 and must come after ART in the table. `thrust_rating_inputs` reads `art_full_takeoff(c.art)`, so reserve thrust has to rate the take-off in the same frame. I'm assuming units on the same step run in table order; I need to confirm that in the step dispatcher. The assumed temperature section needs another wrapper, `assumed_temp_keys`, because it takes the metric flag from `c.units.system != 0`. That is the same test `metric_units` uses in the inputs file. The EPR section is a plain `call` on `thrust`.

The new section names TRI, ASSUMED TEMP and EPR also have to go into `disconnect_order`. I'll put them after FDC. I should check whether ART's position in that list is already right. The matching placeholder gauges get removed in their file. Tests should pin three things. After step 19, with ART reporting full take-off, the thrust rating reflects it in the same frame. Assumed temperature limits differ between the metric and imperial unit systems. The autothrottle only changes thrust modes on its one-second pulse and not while the sim is frozen.